On a site whose server starts the session in a home folder below its root, as virtual hosts do, browsing is not reliable. Refresh, opening a folder, going up one level, picking a folder in the path box, and going up from the top level each need to name the target folder from where the server currently stands. If a command names it from the root, or from the home while the server is deeper, it misses the folder and the pane shows the wrong listing or an error. Every browse command should land in the intended folder, with no errors, on every server kind, in passive and active mode.

The VirtualHost suite already runs a real server, parametrized by server kind and by passive or active mode. It already covers a tree that is created and then deleted. It has nothing that walks the ordinary browse commands on a site whose start folder is below the server root. Here the session starts in a folder ending "pub/dir/". A command that builds its path from the root, or from the home while the server stands deeper, names a folder that does not exist where the server is. Refresh and a first open happen to work from the start folder, so the fault only shows after moving.

I want one scenario that chains the commands, each starting from where the previous one left the server. First I create "pub/dir/tree/a/b" on the server. Then: refresh in the start folder, open "tree", open "a", refresh while deeper, go up one level, choose the path box's first folder (entry 2, which lands on "pub"), go up again from that first level, and open "dir". Going up from "pub" has to ask the server what its own name is for that folder, so the pane should stay on "pub" and keep showing "dir". The last open then has to name "dir" from the server's root rather than from the home.

I'll keep the steps in a table with a name, an action, the expected end of HostDirName and one caption the pane must show. SCOPED_TRACE names the failing step. I use ASSERT on the action because a step that fails leaves the state wrong for every later step. I check that HostDirName ends with the expected path instead of comparing it whole, because the absolute prefix probably differs between server kinds. Opening goes through the pane's items by caption and then calls OpenEntry, so the test uses the same route a user's double-click does. Going up calls GoUpOneLevel.

At the end, Errors must be empty. A command that misses its folder may log an error and leave the listing unchanged, which a listing check alone would not catch. Any fix in the engine's or pane's path handling elsewhere still needs a look.